Registering an automation class writes its entry into the class registry folder even when others are allowed to write to that folder. A root process would refuse such a registry anyway. Registration should refuse it up front with the same clear error and leave no new entry behind.

Right now RegisterClass creates the registry folder with kFolderMode, converts it to a native path, and writes the entry without checking it. The lookup side, TrustedRegistryFolder, does check: it passes the folder through TrustedOrRefused with the "The automation class registry" label. CreateDirectories probably leaves an existing folder's rights as they are, so a folder that is already 0777 still accepts entries that the driver will later refuse. I'll pull the trust call out into a small TrustedRegistry helper that takes the folder path. The lookup will use it after its ENOENT check, and RegisterClass will call it after CreateDirectories and before WriteEntry. That way the refusal text is identical in both places.

The test sets the registry to 0777, expects registering "Orvex.Other" to fail with the registry-refused message plus kWritable, and expects no entry for it. Other tests that write entries by hand need their files at 0644 so they still pass the trust check, for example the Relative entry in CreationFailures.